Looking up a single name, as stat and the existence test before every create do, costs too much today. Telling whether that name is a container, or a directory below a prefix, means listing the whole parent, and that listing can take many pages. The lookup should give the same answer the parent's listing would, in a couple of short requests, however large the parent is.

Today ContainerEnumerator lists every container of the account, keeping hidden ones out unless include_hidden is set. The blob-side helpers are just as blunt. FileExistenceChecker sets found_ in OnBlob and OnBlobPrefix and returns 1, and it stops after the first page because GetNextMarker returns empty. For a container lookup I give ContainerEnumerator an optional prefix, defaulting to empty so ListContainers and other callers keep their behaviour. A non-empty prefix goes into the request through the traits' GetPrefixParameterName before the base PrepareListRequest runs. The environment can then look for the exact name in that usually short listing, and the same include_hidden filtering decides whether a chunk container shows up. A prefix match alone is not enough, because "containerlon" must not count as "containerlong".

For the question of whether anything at all lies below a prefix, marker blob included, I add a PrefixChecker built on BlobEnumerator with "/" as the delimiter. It asks for a page size of 1 through the traits' GetMaxResultsParameterName and stops on the first blob or blob prefix. I can't reuse FileExistenceChecker, because it gives up after one page. A page can come back empty but still carry a marker, so this checker keeps the default marker handling and follows such pages. A test should cover a few cases against the listing: marker directories, virtual directories, files, a name that is only a prefix of others, hidden containers seen with and without administrator, and a small request count through a proxy.